The logging library's mutex-guarded state, including this class's list of config directory paths, is protected only by comments saying which lock guards what. The compiler should check that every access to guarded data happens with the right lock held, so locking mistakes fail the build.

Right now this class holds a mutable std::mutex, and a comment says it guards configDirectoryPaths. LockForFork and UnlockAfterFork are plain const methods that take the lock before fork() and release it afterwards in the parent and the child. Nothing checks that other members touch configDirectoryPaths only with the lock held. I want the mutex to become the project's annotated Mutex and configDirectoryPaths to be marked as guarded by it, so Clang's thread-safety analysis enforces the rule the comment only states. The comment keeps "held for no search", since that note is not something the annotations express.

The fork pair needs care. One function takes the lock and another releases it, and the analysis cannot follow a lock across two functions. So I declare LockForFork as acquiring the mutex and UnlockAfterFork as releasing it, which lets callers be checked. In the bodies I will probably suppress the analysis, as the file appender's config provider does. Every lock_guard in this class's implementation has to switch to the annotated guard type. The real test is a clean Clang build with thread-safety warnings turned on as errors.